Tests that keep keys in a keyring must stop right away unless they run on the private one that tests/support/with-keyring.sh provides, so nothing lands in the user's own keyring. Today this test file carries its own copy of that check. More test binaries are starting to need the same guard, and each should apply it the same way, with the same message.

Right now this file defines a local PrivateKeyring gtest Environment. Its SetUp checks TestSupport::onPrivateKeyring(), prints to stderr that the tests must be run through tests/support/with-keyring.sh, and calls std::exit(2). It is registered through AddGlobalTestEnvironment. That is why the file includes cstdio. Any other binary that needs the same guard would have to copy this class and could drift from it.

I'll move the class into the test-support library as TestSupport::PrivateKeyringRequired, declared in its header with gtest included, and define SetUp there with the same message and exit code 2. This file then only registers the shared environment and no longer needs cstdio. I'm not using a per-test GTEST_SKIP here, because these tests must not run at all off the private keyring. Skipping fits only where a test is optional, as the screenshot gallery's backup test is. The thing to confirm is that running the binary off the private keyring still exits with status 2 and prints that message before any test runs.